The player reads and parses the QZ_PRESS environment variable again on every frame, although its value cannot change while the program runs. Separately, the QZTOP host line works out the window's on-top state from copies of docked and focused that were taken when the line was handled, which can go stale. QZ_PRESS should be read once at start-up, and QZTOP should route through the player's own window-level logic.

At present redraw calls run_scripted_presses(t, dt). That call looks up QZ_PRESS with env_value, parses the text with parse_scripted_presses and sends whatever scripted_presses_in_frame picks for this frame. The lookup and the parse repeat every frame for text that is fixed. I plan to parse QZ_PRESS once in the PlayerApp constructor, keep the result in a presses_ vector and have redraw pass that vector to scripted_presses_in_frame. This lets run_scripted_presses go away. The header then needs <vector> and scripted_presses.h, and the input file no longer needs scripted_presses.h. If QZ_PRESS is unset, presses_ stays empty. I still need to check that scripted_presses_in_frame returns nothing for an empty list, because send_input will now run every frame even when there is nothing to send.

In bridge_step, HostWindow is currently built with a reference to input_.pinned and with copies of docked and focused. On QZTOP, handle_host_lines stores the flag and then calls set_window_on_top with its own copy of the rule. That duplicates what apply_window_level already does, and it reads a focused value that could be out of date. I will replace those fields with a pin callback that sets input_.pinned and then calls apply_window_level. That gets rid of the mutable reference, so handle_host_lines can take a const HostWindow&, and it drops the window_level include from the host-line code. The callback can be empty, as it is in the placement test, so QZTOP has to check it before calling. Tests should check that a QZTOP line calls pin with the parsed on value, and that the scripted presses still fire in their frames.